The skin test that checks every text is readable and fits misses several screens. It checks the hovered main window under the name of the button page, and never checks the real button page after the hover ends. The performance page is only checked with default values, never with wide DPI numbers typed in or with the lift-off distance shown. The DPI indicator popup is never checked at all. Separately, the light page shows an empty settings box under effects that have no parameters. All of these should be covered or fixed so skins cannot ship clipped or unreadable text.

Right now the test hovers `button4_btn` and calls `Check(root, "button_page")` while the hover is active, which really captures the main window with its button lit. I should name that snapshot "main_window" and add a true "button_page" check after `Leave`. On the performance page, untouched spin boxes show short defaults, so I want to enter the eight levels the way a user would: focus each `mouse_dpi_entry_N`, select all, type digits with `QTest::keyClicks`, press Return, and expect `value()` to equal the typed number. That uses the real editing path, and the expectation also catches a spin box whose range would clamp large values like 19000. The five-digit values are the ones most likely to overflow their fields. Clicking `distance_checkbox` before the check brings the lift-off distance text into the measured set.

The DPI indicator is its own top-level window, so walking `root` never reaches it. After calling `OnDpiPopup(12)` I'll search `QApplication::topLevelWidgets()` for one named "DPIWnd" that is visible. The visibility test matters because a hidden instance may already exist. Then I ASSERT it is non-null before checking it as "dpi_indicator". For the light page, `SetVisibleByMode` hides `label_parameter` but leaves its `params` box visible, so an empty frame remains. I'll tie `params` to `g.parameter` and pin that in the light test right after the existing `label_parameter` check.